Refinement text files are read line by line with no limit on line length, so one very long line (a binary file, for example) is taken whole into memory before anything checks it. A last line that merely lacks a line end is refused as "cut short", which is wrong: its text is complete. Real values that are finite but outside the range a model field can hold are accepted. Wanted: a line longer than any record is refused at that line, with a message naming it; a final line without a line end reads normally; out-of-range reals are reported.

Today `load_refinement_text` runs `std::getline` over the stream, strips a trailing '\r', and uses `ends_inside_record` to notice a final line with no line end. It then sets `file.cut` and drops that line. It returns `!input.bad()`. The `cut` flag flows into two places: `read_refinement_list` reports it through `cut_line_text`, and `refinement_end_detail` does the same. Nothing bounds the length of a line. Separately, `all_finite` only rejects NaN and infinity, so a huge but finite real passes into the model.

The project's other readers are moving to `read_record_line`, which reads into a buffer two characters longer than `MAX_RECORD_LENGTH`. It returns `IO_ERROR` for a stream that does not read or a line that is too long. It returns `IO_END_OF_FILE` only when nothing was taken, and `IO_OK` otherwise, including for a last line with no line end. Using it here gives the bound directly. It also makes the whole "cut" notion unnecessary, because a final line without a newline is simply a line. So I drop `file.cut`, `cut_line_text` and their branches rather than keep two kinds of end-of-file. Any refused status makes the load return false at once. I add `unreadable_line_text`, which names line `lines.size() + 1`, the line that failed, so callers can say where it stopped. I keep the '\r' strip.

For the value check, I make `all_finite` skip non-real targets early and test each real with `model_field_value_in_range`. That covers NaN and infinity as before, probably, and also finite values a field cannot hold. The message "value k is out of range" stays the same.

Elsewhere, the `cut` member of `RefinementTextFile` has to go, and `unreadable_line_text` needs a declaration. Every caller of `load_refinement_text` needs a look: a false return now means a line failed to read, and the caller should report it with the new text rather than treat it as an I/O failure with no position. Tests should pin down these cases:
- A file whose last line has no newline loads all its lines.
- A line of exactly `MAX_RECORD_LENGTH` characters loads, while one character more is refused and the message names that line number.
- A CRLF file reads the same as an LF file.
- A finite real beyond the model range fails with the same out-of-range message that NaN gives.